After the 126th relaxation the relaxation weight goes wrong: the divisor stops doubling at 64, so the weights climb past 1 (about 1.0078 at the 127th, 2.2 at the 200th) and the relaxed iteration diverges on long runs. The halving pattern should carry on indefinitely, so that every weight stays strictly between 0 and 1, however many relaxations a run needs.

Today `relaxation_weight(c, divisor)` halves the intervals in turn, but the divisor is capped at 64. After c = 126 the weight keeps growing as (c − 64 + 1.5)/64. The existing test even pins that, with "divisor kept at 64" at c = 127. That cap is the bug. Clamping the weight below 1 would only hide it and break the pattern, so I let the doubling continue. The intervals of 128 start at 1/256 and step by 2/256 up to 255/256 at c = 254. Then the intervals of 256 start at 1/512 at c = 255, and so on. Probably the simplest way is to go on doubling the divisor whenever the odd numerators of one interval run out.

For the test, I drop the two old assertions that pinned the capped behaviour. I pin exact values at the boundaries: 126 still gives 0.9921875, 127 gives 1/256, 128 gives 3/256, 254 gives 255/256, 255 gives 1/512 and 998 gives 975/1024. Each of these starts from a fresh divisor of 64, so the weight has to follow from c and not from the divisor state the caller passed in. A second loop gives each c from 0 to 998 a fresh divisor of 2 and checks that each weight lies strictly between 0 and 1. I still need to check whether the way the divisor is stored could overflow in a very long run.